When a voucher row on the vouchers grid has a date the calendar doesn't have, such as 31/04/2026 or 29/2/2025, saving refuses it with "the voucher has no date". That's misleading, because the operator did type a date. The refusal should name the date as typed and say it is not a date. A blank date should still be reported as missing. The cDate refusal should likewise name what was typed.

Right now RefusalOf sees only l.date. The grid reads the cell through core::ReadScreenDate and stores a null QDate when parsing fails, so a blank cell and an impossible day like 31/02 both look the same. Any invalid vDate gets the "has no date" message. The cDate refusal is a generic "not a date" with no text. To tell the two cases apart, the line has to carry the cell text. VoucherLine gains dateText and secondDateText, and VouchersOnGrid fills them from the trimmed cells. I keep the text rather than re-parse the cell in the rules, so the refusal can quote exactly what the operator sees.

For vDate I trim the text. If it has no digit at all, it is still "no date". That covers both "" and "//", which an empty masked cell probably shows. Otherwise it reads "vDate: 31/04/2026 is not a date." For cDate I put the typed text before "is not a date" when it is non-empty. A test should start each refusal with the expected prefix, check that "has no date" appears only in the blank cases, and check that nothing is stored.